The checkout settings window has two focus and selection problems. First, clicking the text of a payment method that is not ticked makes it the current entry and shows its options frame, which is empty, so it looks as if that method has no settings. Such a click should show the general help and leave no entry current. Second, while the cart page is showing, the focus can slip away from the cart description editor as the merchant works in it. It should stay in the editor on the cart page and not be pulled there on other pages.

Today lstMethods reacts only through currentItemChanged, which goes to lstMethodsChange, and itemChanged. A plain click on an unticked entry therefore makes it current, and the options stack probably shows that kind's frame even though its fields mean nothing until the box is ticked. I plan to handle itemClicked. For a checked item I make it current and give the list the focus, so the normal path still runs. For an unchecked item I clear the current item and the selection and set ntMethodOptions to index 0, the help page. A click on the check box also fires itemClicked. After itemChanged has ticked the box, the checked branch runs. If the click unticks the box, the unchecked branch runs, which is probably what I want, but the order of itemChanged and itemClicked still needs a look.

For the cart editor, TfraWebPageEdit gets a callback named onCommandStateChange. WebBrowser1CommandStateChange calls it once the page is ready. It goes before the toolbar refresh, and the header comment should match that order. From BuildCartPage I refocus wpeCartDesc only when CurrentPage() is CartPage, the window is visible, and the focus is not already inside the editor, so no other page has its focus taken. Tests should cover three things. A text click on an unticked entry leaves no current item, shows index 0 with the help label, and stores nothing. A later click on a ticked entry shows its frame again. The command-state call pulls the focus to the cart text only on the cart page.